A device that starts sending as soon as its interface comes up can get received frames indicated to NDIS before MiniportInitialize has returned, or after halt has begun. Frames arriving during bring-up should reach NDIS only once initialization finishes, all of them and in order, and none after a stop starts. Receiving must also not stall.

Today BringUpDevice enables receiving and arms ReceiveTimer if frames queued up since OpenPipes. Initialized is only set afterwards, in MiniportInitialize. So a drain that runs on another processor in that gap can call IndicateFrame before NDIS has the adapter. StopDevice also clears ReceiveEnabled and cancels the timer only after ClosePipes, so a drain already running can keep indicating while halt is underway. My plan is to gate the drain on Initialized and ReceiveEnabled, read under Lock, and to check this both at entry and on every loop iteration. That makes Initialized Lock-guarded, so it cannot stay a plain assignment.

I am moving the timer arming out of BringUpDevice into a FinishInitialize step. Under Lock it sets Initialized and arms the timer if the queue is not empty. This is the point where held frames can first flow. Without it, buffers held during bring-up that take every receive buffer leave no read out, and receiving stops for good. The test harness's StartAdapter has to call it too.

StopDevice should clear ReceiveEnabled and cancel the timer first. It should then flush queued DPCs before closing the pipes.

Tests should pin down a few cases. Frames delivered in onOpen and just before initialization ends must stay unindicated until MiniportInitialize returns, then arrive as all three, in order, with the reads back out. A drain that is due at halt or surprise removal, with a slow close, must give its buffer back and indicate nothing.